The document-level commands (Select label, Guide, Save label, Send to, Reverse order, Print setup, Add/Delete template and table, Export, Import label files, marking row, Use preset, the unused range and the two status-bar panes) keep their own private list of numeric IDs. The ribbon table refers to many of the same commands by bare numbers. Nothing ties the two together, so a renumbered command or a typo silently disconnects a button from its handler. All command IDs should come from one shared definition that both the document commands and the ribbon use by name.

Right now CDocumentCommands declares a block of static constexpr ints: kSelectLabel = 806, kGuide = 838, kSendTo = 259, kPrintSetup = 57606, kModuleMarking = 1084, kLabelPane = 120, kSelectionPane = 121, and so on. Register uses these to wire handlers and update callbacks onto the CCmdTarget, and selectLabel posts CDocumentCommands::kGuide through links.postCommand. Meanwhile the ribbon table already uses a cmd namespace for the frame-level IDs (cmd::kFileNew, cmd::kFilePrintSetup), yet writes 854, 855, 259, 806, 838 and many view, insert and data-source buttons as literals. The same number lives in two places under two spellings, or under none.

The root cause is that the shared cmd header sits under shell/frame, a place the document commands never reached for, so they grew their own list. I want one header that both layers can include without leaning on the frame, so I am placing the command IDs under platform and pointing the ribbon table at that include instead of shell/frame/commandids.h. Other files that include the old header probably need the same switch; I still have to search for them.

I could keep the constants on CDocumentCommands and have the ribbon read them from there, but that makes the ribbon depend on a document class just for numbers, and it leaves the frame-level IDs in a separate list. Aliasing the old names to the cmd ones would keep two spellings alive. Deleting the block outright and naming everything cmd:: is cleaner, and the compiler finds every stale use.

Some names do not map one to one. The print-setup entry already exists in the shared list as cmd::kFilePrintSetup, which the ribbon uses for "Print Set&up", so I use that rather than adding a second name; I need to confirm it carries the same value, 57606, that the document registered before, otherwise the ribbon and the handler drift apart. kModuleMarking really drives ApplyMarkingRowToLabel, so cmd::kApplyMarkingRow says what it does. The two status panes become cmd::kStatusPane1 and cmd::kStatusPane2, since the frame's status bar owns those slots and the document only fills in their text; they must keep 120 and 121. The unused range kUnusedFirst/kUnusedLast keeps its meaning of being claimed yet disabled, and I must check the new constants still give 11261 and 11262. For every renamed entry I will compare the number in the shared header against the old literal, because a silent change would break saved toolbars or resource mappings.

On the ribbon side I replace the literals with names: kAddTemplate, kAddTable, kSendTo, kSelectLabel, kGuide, plus new names for Import (852), the view toggles, zoom, header/label/footer, insert and data-source buttons. Each name has to resolve to the exact literal it replaces. The rest of the ribbon probably holds more literals that deserve the same treatment.

The existing document-command tests should move from D:: to cmd:: while asserting the same behaviour: Delete table and Delete template follow their counts, the unused range is claimed yet stays disabled, Select label honours the locked state and the external template, Save/Export depend on a stored or loaded label, Use preset stays off without module marking, Reverse order toggles its check, and Send to reports the unsaved-file error before mailing. If those still pass, the renaming kept the routing intact.